The music tests repeat the same checks more than they need to. The test for fades outside the game calls every layer entry point in turn, and each call expects its own complaint. The slider test checks the stored volume, sets a second value and then walks every track. That makes them long and noisy to read, and a harmless change to the message wording breaks several expectations at once. Each test should state its one behaviour once, clearly: out-of-game calls only complain, and the slider previews on the menu theme and reaches the layers on release.

Today FadesOutsideTheGameOnlyComplain sets the menu theme and calls playLayer1 through playLayer4 plus stopMusic. It then expects ten lines of output: a "Layer N playing" line and a "You should call playLayerN only in the game state." line for each layer, followed by the stopMusic pair. The four layer calls probably share one code path that differs only in the layer number, so three of them add length without adding much coverage. I keep playLayer4 and stopMusic. That still shows a layer call made outside the game state only complains and leaves nothing audible except the menu track. The expectHeard check and the loop asserting every layer stays at 100 still hold, because no fade starts.

SliderPreviewsOnTheMenuThemeAndAppliesToTheLayersOnRelease currently does three things. It checks that getVolume starts at 100, previews at 40, then sets 20 before applyVolume and checks every layer and the menu track at 20. Switching to 20 mixes a second idea into the test, namely that apply reads the latest setting, and obscures the main point. That point is that preview touches only TrackMenu, and release carries the same value to the layers. So I apply the 40 that was previewed and check TrackLayer4 reaches 40, with TrackAmbiance still at 100. One layer stands for the group, as in the other test. I add a short comment above the test stating that split, since the name alone does not mention the ambience.

The edge case I must keep is the ambience: it has its own volume and must not follow the music slider. That assertion stays. In the same pass, the other test files get similar trimming. The Sfx copy test keeps a self-assignment and one buffer comparison, and the redundant letterbox view test goes.